When the first tracking step finds no match, the tracked object is placed on the configured target point. In an overlay run that point is an offset and can lie outside the frame, or be (0, 0). The run then continues from a position it cannot use. Outside the frame, the object should be reported as lost with status 5, and the next step should search the whole frame. A (0, 0) position on the first frame should become the frame centre. A point exactly on the frame edge still counts as inside.

In the template tracker, a step whose score does not exceed `matchThreshold` counts as no match. On the first step, the tracked point is then set to `targetPoint`. Overlay runs reuse `targetPoint` as an offset, so the resulting `trackedPoint` can be negative, beyond the frame, or the corner (0, 0). The following step probably builds its search window around that point as though it were a real position, which either clips to a useless window or anchors at the corner. I want the final position handled the way the run needs it. Outside the frame, it is kept but flagged lost (status 5), and the next `searchedRect` becomes the whole frame even though the score never beat the threshold. At (0, 0) on frame index 0, it becomes the frame centre.

I handle this where the final position is settled, not where `targetPoint` is read. Other uses of the target point keep their meaning, and only the stored result is corrected. The centre fallback is limited to the first frame, because on later frames (0, 0) can be a real tracked position. The inside test needs a close look. A point exactly at (320, 240) on a 320×240 frame must count as inside and keep status 0, so the bound is inclusive. The search window for that point then clips to (239, 159, 80, 80).

The test uses a black frame with the threshold at 1.0. The score is exactly 1, so it does not exceed the threshold and the step is lost. It covers (0, 0) on frames 0 and 3, a negative offset, an offset past the right edge, and the edge point. For each case it checks the position, the status, and the next step's search rectangle, including the whole-frame rectangle (0, 0, 319, 239).